Keyboard users lose their way on the paged question screens. A page under a translucent navigation bar is read in the wrong place in the Tab order, and its focus frame includes the part the bar hides. Keys pressed while a page turn settles, while the next page loads, or while a toast is showing are acted on at the wrong moment or not at all. After a page turn the focus does not follow the page the screen announces. Closing a sheet with Escape does not return the focus, with its ring, to the control that opened it. These behaviours need to work and be covered by tests.

Today the keyboard focus orders stops by where views sit and frames each one by its visible rect. On a pager whose scroll view starts at the top of the screen under a semi-opaque bar, the page's rect starts where the bar's does. So the page probably sorts before the bar's buttons, and its frame includes the band the bar hides. I want the chain to read bar, page, then the buttons below. I also want the page's frame to be only the part that shows. The implementation gets an `uncovered` helper that hit-tests down the middle column to find where the page's own pixels begin and end. In the test I pin the chain to "返回", "≡", "page 0", "上一题", "下一题". The page's stop frame should start 44 points plus the status bar height down and be 44 shorter than the page.

The second need is timing. A Right on a focused web page turns the pager. While the deceleration runs, and for 0.2 seconds after, while the Pager has user interaction disabled, further keys must wait rather than go nowhere or land on a button. I'd rather hold them in a queue and replay them in order than drop them. Dropping would make fast typists lose input, and acting at once would fight the running scroll. The test presses Right once and checks the window reports busy. It then presses four more and expects four waiting, with the focus still on page 0. After settling, the test checks that the pager came to rest at 320, 640, 320, 0, 320 and that the queue is empty. It also checks that no button logged a press. `settleTurns` steps the clock in 0.05 steps for at most 100 rounds while anything waits or the window is busy, then adds 0.3.

Covers are the edge case. A view laid on the window that holds no control, like a toast, should hold the keys until it goes, and the focus ring must stay put. A cover with a tap-to-dismiss recognizer, like a banner over a dim layer, should be dismissed by the first key, which then does its normal work. The implementation taps such a cover a small inset from its corner, so in the test the first Right must remove the banner and still produce exactly one turn, to 320.

Third, a screen can say where the reader is by posting kAccessibilityLayoutChangedNotification with the view as sender. KeyboardFocus now observes it. The focus should move there only once the screen takes touches again, whatever stop it was on. A Shift-Tab pressed before the focus lands has to wait and then move back from the landed page, so it reaches "≡" from page 2. If the pointer was used last, the focus should still land but without showing the ring. I loop over starting stops "返回", "下一题" and "page 0" so bar, footer and the page itself are all covered.

Last, the sheet. Clicking "修改" puts the focus there without the ring, then the sheet's text view takes first responder. Escape should close the overlay and put the focus back on "修改", with the ring, since keys are now in use. The hard case is a list that rebuilds its row as the sheet closes. The original button is gone, so the focus has to go to whichever control now stands where it stood. That must hold even after Tabs moved the focus around inside the sheet. I cover the same row, a rebuilt row, and a rebuilt row after two Tabs. In every case nothing may be logged on "添加".

These tests depend on the KeyboardFocus changes that make up the rest of this work. The test-facing pieces are `keysWaiting`, `isBusy`, `ringShown` and the pointer-used overload taking a point. They also rely on the notification observer being registered and removed cleanly per window. The app-level tests in the other suites exercise the same behaviour end to end.